Tests reach into the simulated ZIV's target objects, such as the ITE chip's flash, through plain references while the simulator may still be touching them from another thread. Every read or change of a simulated target from a test should happen under the ZIV's own lock.

In this GUI test, once the save dialog has written the dump, I compare it with the simulated ITE flash. To do that I bind a const reference to `k.sim.ziv->target<sim::IteChip>().flash.bytes`. That reference points into storage that the ZIV's worker side can also reach, and nothing is locked while the test reads it. The other test files make the same move: their helpers stop returning references and return copies taken inside `withTarget`, and writes go through a lambda. I follow that pattern here.

The fix is to take a copy of the byte vector inside `withTarget<sim::IteChip>` and compare against that copy. A copy is fine: the test only reads, and one flash image is cheap to duplicate. I keep the `ASSERT_GE` on size ahead of the slice, so a short flash still fails cleanly and does not read past the end. The test should still pin down that the dumped file equals the first `ITE_FlashKB * 1024` bytes of the chip's flash.